The bypass check in the validator can pass a plugin that never really handles bypass. At its default settings an effect may already pass its input straight through, so "bypassed output equals input" proves nothing. The bypass test should first put the plugin into random, non-default settings, so that a plugin which ignores bypass is actually caught.

Right now checkBypass sets up the runner, seeds an Rng with 13, queues the bypass parameter to 1.0 at offset 0, and then runs 24 noise blocks comparing output against input. Nothing moves the other parameters off their defaults first. Many effects at default settings (zero mix, unity gain and so on) are transparent already, so the comparison can succeed even when bypass is ignored. There is already a helper, RandomizeThroughQueues, that gives every automatable parameter except bypass a random value through the change queues and then runs a zero-frame process call. It is a static member defined after checkBypass, and I will move it above checkBypass so the helper's definition comes first.

I will call it right after the runner starts, using the same rng, and before bypass is queued. The values then go through the queues the way a host would send them, and the 0-frame flush lands them before bypass turns on. Because it draws from the same seeded rng, the noise that follows changes but stays deterministic. If setupProcessing was refused, it still gets called, so its behaviour in that case probably needs a look. A test should use a plugin that ignores bypass but is transparent at defaults and confirm the check now fails it.